Planners that read caller tensors in place each repeat the same test: is the view inside a live home of its tensor on its tile? Each one also builds its own copy of the error message. The copies can drift apart, and the test has no unit test of its own. One shared check is wanted. It should give one uniform message and have direct tests for its bounds.

Right now the reblock planner calls holds_view on the homes of fragment.source, passing the source address, the byte count and the phases [exchange_phase, compute_phase + 1). When that returns false, it builds its own graph_error: "reblock source tensor … has no home on tile … holding its …-byte fragment at 0x…". The attention planner has the same pattern with "strip". Only a noun and a prefix differ between the two messages. I will replace holds_view with check_view_held, which returns a Result and formats the message from a `what` and a `piece`. The view is bundled into a CallerView so the call sites stop passing six loose arguments. Here I pass "reblock source" and "fragment", so the message text stays as it is, and TRELM_TRY propagates the error.

Callers that already have homes in hand keep the span overload. A second overload looks the homes up in the schedule. Tests should cover: the view fitting the home exactly, a part of the home, a home alias, one byte too many, starting below the home, being outside the live phases, the wrong tile, another tensor's bytes, an unknown tensor, and an address near 0xFFFFFFFF, where the 64-bit end must not wrap.